The Python bindings of the laminate shear routines check their ply arrays unevenly. For the single-stack shear routines, a `plyorientation` or `plythickness` whose length differs from the ply count in `plyelastic` is accepted without complaint. For the section routines, a `plyzcoord` or `smallfmatrix` with the wrong leading extent is also accepted. Either mistake reaches the numerics and gives silently wrong results rather than an error. Every routine that takes these arrays should reject the same mismatches in the same way, consistent with the other laminate and damage bindings.

Right now each stack-based shear routine uses two local macros. `VX_STACK_ARGS` declares `plyelastic: f8(9,nplies)` with an explicit check that the leading extent is 9, plus `plyorientation` and `plythickness` as length-`nplies` vectors. `VX_STACK_N` infers `nplies` from `shape(plyelastic,1)` and requires `nplies>=1`. Nothing ties `len(plyorientation)` or `len(plythickness)` to that count, so a short or long orientation or thickness vector passes. The section routines (`GetSectionFMatrix`, `GetSectionHMatrix`, `GetArbitrarySectionFG`) infer `nplies` and `nsec` from `sectionlist` and spell every other array out by hand. The smallf-based routines also write `smallfmatrix: f8(2*nplies+1,4)` inline.

The deeper gap is the expression extents. As I understand the binding, it compares whole extents only, so `2*nplies+1` in `plyzcoord` and `smallfmatrix` is never actually verified. A column that is too long would not be rejected. Worse, it would shift every section after the first when the data is laid out with the section index last. That is the most dangerous silent failure here, because the first section looks correct.

I'll drop the local macros and use the shared argument-shape macros in the common header instead. `VX_PLY_STACK` and `VX_PLY_COUNT` already carry the length checks for all three stack arrays. `VX_SECTION_*(nplies)` declare the section arrays. `VX_SECTION_ZCOORD` and `VX_SMALLF_MATRIX` add an explicit leading-extent check. The laminate and damage bindings already use these macros, so the shear file stops being the odd one out.

I could simply add the missing `len(...)==nplies` checks to `VX_STACK_N` and leave the rest inline. That would fix today's bugs, but the next routine written by hand would drift again. Centralising the shapes is what keeps "checked alike" true.

The shear routines genuinely need at least one ply, while the stacking routines do not. So I'll keep a small local `VX_SHEAR_PLY_COUNT` that appends `check(nplies>=1)` to `VX_PLY_COUNT` by string concatenation, rather than tightening the shared macro for everyone.

With the shapes declared on the arrays, the `nplies` and `nsec` rows in the section routines and `GetExt2DShearStress` become bare `i4` rows. I'm relying on the binding to infer counts from the array extents and check them against every array that uses them. This matches how the damage and stacking files now declare them, but I still need to confirm it holds for `GetExt2DShearStress`, where `plyorientation` is the only full-length `nplies` array.

I'm also dropping the explicit `shape(plyelastic,0)==9` check. I expect a literal extent to be compared by the binding itself, but that also wants a look.

Some rows should stay as they are:
- The `iply` range check.
- The `defint` and `method` defaults.
- The `GetNormalStressFrom*` and `GetArbitrarySmallF` rows that derive `nplies` as `(len(zcoord)-1)/2` with `nplies>=1`. Those now also check `smallfmatrix` rows against that derived count.

Tests should pin down the new rejections and guard against regressions:
- An orientation or thickness vector of the wrong length is rejected by each stack shear routine.
- `nplies` of zero is rejected there.
- A `plyzcoord` with one extra row is rejected by the section routines.
- A `smallfmatrix` whose row count is not `2*nplies+1` is rejected by `GetExt2DShearStress` and the normal-stress routines.
- A second section's result is unchanged when the inputs are well formed.
- Correctly shaped calls still return identical results.